The guest memory bench is the only place that knows how to read and print the kernel's share of the guests' connections: the server's send queues, the largest of them, the guests' receive queues and the machine's TCP memory with its pressure flag. Other benches need the same figures, and copying that code would let the copies drift. The churn loop also tracks the peak of each reading by hand, with pressure kept in a separate flag. I want this reading, printing and peak-keeping shared, with this bench's output and behaviour unchanged.

Today the bench defines `KernelShare` with `serverQueues`, `largestQueue`, `guestQueues` and a `TcpMemory machine`. `ReadKernelShare(port)` walks `EstablishedTcpConnections()`. A connection whose local port is the server's port adds its send queue to `serverQueues` and raises `largestQueue`. A connection whose remote port is the server's port adds its receive queue to `guestQueues`. The machine figure comes from `MachineTcpMemory()`, or an empty `TcpMemory` when that cannot be read. `PrintKernelShare` formats all of this into one line, in MiB and KiB, with the per-guest share guarded against zero guests.

None of this is tied to guests in particular. It only needs the server's port and the number of guests to divide by. So I will move the struct and both functions into a shared header, `kernel_share.h`, and include it here in place of `kernel_queues.h`. The new header probably includes `kernel_queues.h` itself for `TcpConnectionQueues`, `EstablishedTcpConnections` and `MachineTcpMemory`, and it needs `<algorithm>` for `std::max`. I have to check that the moved code compiles in the header, whether the functions are marked inline or get a source file of their own.

The part that is awkward in the churn loop is keeping the peaks. It takes the maximum of four numeric fields by hand, and it carries pressure in a separate bool that it ORs and writes back after the loop. That is needed because pressure is a flag and has to stay set once it has been seen. A bench that copies this loop could easily take only the last reading's pressure. I will fold that logic into a `KeepMost(most, now)` helper in the header. It takes the maximum of `serverQueues`, `largestQueue`, `guestQueues` and `machine.pages`, and ORs `machine.pressure`. The churn loop then becomes a single call each second.

The first reading, taken before the loop, still seeds `most`. Its pressure flag counts because it is already set in `most`. The printed figures are independent peaks, so each line reports the worst of each figure even if they did not happen at the same moment, exactly as before. The guest count passed to the print is still `staying.size() - 2`, and the zero guard in `PrintKernelShare` still applies.

The header comment at the top of this bench describes the kernel figures in detail. That text belongs with the shared code now, so here I will shorten it to a pointer to `kernel_share.h`. Alongside this, the raw peer is gaining a way to report how many bytes its own socket still holds unacknowledged. It does this with SIOCOUTQ and returns zero when the descriptor is closed or the ioctl fails. That figure is probably meant for a bench where the server stops reading, which is the reverse direction of what `KernelShare` measures. It stays a per-peer query on `CRawPeer`.

A test should feed `KeepMost` a sequence of readings. It should check that each numeric field ends at its maximum. It should also check that pressure stays true once any reading had it, even when a later reading without pressure has larger numbers. A run of the bench should print the same kernel lines, in the same format, as before the move.